The lambdas that name our parameterised test cases call their argument `info`, a vague name that reads differently from suite to suite. The argument should be named for what it is, the test being named, consistently across the suites, with every generated test name staying exactly as it is.

In this file, the naming function for the EveryKindAndSize instantiation of EditorFullDisk takes a `TestParamInfo<Case>` called `info`. It builds each name from `info.param.suffix`, an underscore, `info.param.size` and then "_FullDisk" or "_SizeLimit" depending on `info.param.room`. The code works. The only issue is the parameter name: `info` says nothing about what it holds, and it is a generic enough word that it could shadow or be confused with some other `info` in scope, probably. I am renaming it to `test` and leaving the lambda's signature, the explicit parameter type and the string it builds untouched.

The same rename goes into the sibling suites. That covers the other FullDisk suite, the tag, RTF, reminder and script suites, and a local `t` that becomes `table` in an RTF oracle case. The separate Programs naming lambda for CompiledForm still uses `info` and needs a look. The thing to check is that the generated names stay the same, for example EveryKindAndSize/EditorFullDisk.* with the same suffix, size and room parts. If they changed, filters and any stored results keyed on those names would break. Listing the tests before and after should show identical names.